Writes to the port go out one byte per system call, with a separate attempt for each byte. For large sends this is slow and wasteful. I want a way to push a whole run of bytes at the device in a single attempt that reports how many actually went out, so bulk sends keep up with the line.

On the POSIX side, the backend today only offers WriteAttempt. It writes one byte and reports success when exactly one went out. A caller sending a buffer has to loop per byte, paying a write and possibly a poll for each. I am adding WriteChunk beside it with the same style. It does one ::write of the whole span. If that fails with EAGAIN or EINTR, it waits on POLLOUT for up to kAttemptMs, then tries once more. It returns the count written, or 0 on any failure or timeout. Partial writes are normal, so the caller has to advance by the returned count and retry. I return size_t rather than bool for that reason.

The Win32 backend, the shared header and the network dispatch need matching functions. A network link still goes byte by byte. SerialPort then gains a WriteBytes loop that resets its idle counter whenever progress is made. Tests should pin down partial writes, the EAGAIN-then-ready path, and a zero return on timeout.